The text helper that trims a line at both ends is named and documented as trimming "blanks", but it only strips spaces and leaves tabs, just as vb::Trim does. Elsewhere "blank" means space or tab, so callers can misread it. The name and comment should say what it actually does.

Today `TrimBlanks` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it strips spaces and keeps tabs. Its header comment calls it "blanks" and points to vb::Trim. In the language layer, though, `IsBlank` accepts both ' ' and '\t', and the shared `SkipBlanks` skips both. Two helpers that share the word "blank" but treat tabs differently invite a wrong assumption at each call site.

I could make the function strip tabs too, using `IsBlank`. But its purpose is to agree with vb::Trim, and the TextRules test checks exactly that, including "\tEnd Sub\t". So I keep the behaviour and rename it `TrimSpaces`, with a comment that says tabs stay. The callers are `EndLineOf` and `InsertErrorHandler`, plus the test. They only need the new name, and what they do stays the same. The existing comparison against vb::Trim and StripComment, with the tab cases, is what pins this down.